When the pumped-loop example's sink is set hot enough to boil its water at the loop's 2 bar (120 C saturation), or cold enough to freeze it, the single-phase fluid solutions cannot follow. What they report and print then does not hang together. A node that runs past saturation is turned into steam inside a loop that carries liquid. The enthalpy shown beside a node's temperature can belong to an earlier step. The wanted outcome: the water stays liquid, and each fluid node is named once on standard error with the time, its temperature and the limit it passed. Every printed enthalpy must be the liquid's at the temperature printed beside it.

Today the single-phase routines (FLTNTF, FLTNTS, FLTMTS) handle a node that climbs past its saturation temperature by giving it the vapour's quality, the VAP flow regime and a vapour enthalpy above the saturated vapour's. The existing tiny-node test even pins that. There is a second fault. The enthalpy that the variables 2 block, and so the output, sees after a step is the enthalpy of the step's start, not of the temperature the step ended with. Between them, the printed T and FE of a node can describe two different states: steam against a liquid temperature, or the current temperature against the previous step's enthalpy.

Calling the node steam looks like the route the code already offers, since the quality and regime fields exist for it. It is wrong in a loop that only carries liquid, though. It hands the node a vapour's enthalpy, density and specific heat that nothing else in a single-phase solve can use. I would rather the node stay liquid, with quality 0, regime LIQ and the liquid's enthalpy at its temperature. The solver then warns once that it has left the liquid's range. The same goes for the cold side: below the freezing point the routine keeps liquid and says so. After every step the stored enthalpy is recomputed from the step's final temperature, so anything derived from it agrees with the node.

Besides the solver routines, the tiny-node test's expectations must flip from VAP/quality 1 to LIQ/quality 0. There I want the temperature found back from the stored enthalpy to match the node's within 1e-6. The channel tests also want a per-step check that XTEMP of the stored enthalpy equals the node temperature while the channel warms. That check must come with a guard that the temperatures really moved, so it is a transient.

For this file I want an end-to-end check through the written model and the runner. I replace the sink line "node 3 T=20 status=B" with T=150 or T=-30. The run must succeed, and standard error must carry "Liquid fluid node above its saturation temperature" or "Liquid fluid node below its freezing point". For nodes 10, 20, 30 and 40, exactly one line containing " (PABS 0). Node N in main model" must appear. It must say "it stays liquid", give "At time ", and name "saturation temperature 120." or "freezing point 0 ". Exactly once matters, because a per-step warning would flood the output on every step the sink holds the water past its limit.

Then I read the standard output. For TANK, PLATE, PIPE and RADIATOR I take the last row printed, parsing number, name, T, P and FE, and require P above 1e5 so I know I found a real row. I compare FE with XENTH of water at that P and T. The print carries T to two decimals, and 0.005 K at about 4.2 kJ/(kg K) is roughly 21 J/kg, so a tolerance of 25 is tight enough to catch steam or a stale step.

The property calls need TABS set to 273.15 and PABS to 0 in the test itself. In the freezing case I call XENTH below 0 C, so I raise MLEVEL to 3 to keep the test's own calls quiet. This needs sstream for the parsing, plus the control-constants, fluid-names and properties headers for GLOR/GLOI, kWater and XENTH.